A model that has been edited cannot be returned to its starting tables without building a new model. That would also throw away the joint-editing groups and the lock password. We need a way to reset a live model's tables so they match exactly what a fresh model starts with: speaker type states, left/right pairs, speaker group states and slots, output link switches, and the source table. The link groups and the lock password must survive the reset. A test should prove the reset matches a new model, not an approximation of one.

Right now a CKTV_Data model fills its tables in its constructor. Those tables are the speaker type states from SpeakerTypes, the pairs found by FindPairsLeftFirst, the speaker groups with their state and slots, the LinkSwitches (an OutputLinkSwitches with active and lrLinkOn), and the CSourceTable with its current row and enabled flags. Once a user takes types, links groups or picks sources, no single call puts all of this back. Replacing the whole object is not an option, because it also resets LinkGroups and the lock password, and those have to survive. So I am adding a ResetTables member on the model that rebuilds only these tables.

The safest way to guarantee "as a new model starts them" is to have the constructor and ResetTables share one initialisation path. Copying defaults by hand into a second function would drift over time. I probably need to check how each sub-table initialises itself, since SpeakerGroups or Sources may carry their own defaults. Then ResetTables can reassign them or call their own reset helpers, and simply not touch LinkGroups or the password.

For the test I want a snapshot I can compare. Not all the tables have an operator==, so a small ModelTables struct gathers the pieces. It takes the AllStates() result and flattens each pair into used, left and right. For speaker types 1, 7, 13, 16, 19 and 22 it records StateOfType plus 12 slots from SlotsOfType. It also copies the link switches and the source table. Equality compares these fields, and for sources it checks current plus the first 7 enabled entries. I'm assuming those type ids and array sizes match the group layout, and that is worth confirming against SpeakerGroups.

The test first snapshots a fresh model. It then changes every table: it takes type 19, asserts that pairing still succeeds, marks subwoofers as kGroupLinked, sets both link switches, selects a source row and sets the current source. It also sets LinkGroups().inUse[2] and a password. It asserts the snapshot now differs, so the comparison can actually detect a change. After ResetTables the snapshot must equal the starting one, inUse[2] must still be 1, and the password must still read "abc123". The test file needs the SpeakerGroups header and <algorithm> for std::equal.